A send scheduled for a later time never actually goes out on its own. When its time comes, or when it was left half-way, nothing starts it. Meanwhile the "did not finish" question keeps offering to resume it. While a profile is open, the main window should start such sends itself. It must not send one that another program is already sending.

Today the window only knows about sends the user starts. When a profile opens, offerUnfinishedSend asks about the newest journal that still has recipients not tried and whose last event is not "finished". That journal can belong to a scheduled send, so a send set for later is offered as if it had failed. I'll have the window check for due scheduled sends on a timer, about once a minute, armed in applyProfileState when the profile opens. A setter lets the interval be shortened, so tests can look sooner. The check skips when a send is already running, no profile is open, no SMTP server is set, or a modal dialog is up. For each Due or Interrupted entry it takes the journal's run lock and skips the entry if another program holds it. A Due entry gets a "started" event noting whether it is on time or late. Then it resumes through goOnWithSend.

The header needs a FolderLock member that holds the run lock and a QTimer pointer. The lock is dropped when the run ends, however it ends, and also when goOnWithSend refuses. offerUnfinishedSend must ignore journals with scheduledAt set. The test should pin down three things. A send whose time is already past goes out to every recipient. Its journal ends "finished". Later timer checks do not send it again.